The saved list of trusted server certificates is hard to see and manage. When a pinned server starts presenting a different certificate, the question should plainly say that the certificate has changed, with a matching window title, and show both the fingerprint trusted before and the one presented now. Pressing Enter must refuse the change, not trust it, and a refusal must leave the saved pin as it was. Settings should list the trusted certificates and let the user remove one. After that, the next connection should ask again as a first contact.

The import run fixture already drives the whole window against a simulated vault: `Sim` serves a certificate, `Window->btnTest` makes contact, and `Window->SignInState().TrustedCertificates` holds the pins, keyed per server, each a set of SHA-256 fingerprints. The certificate question is a `TCertificateTrustDialog` with Trust always, Trust once and Cancel. What I can't confirm yet is that this flow holds together across a certificate rotation and a removal done in Settings. Those are the two moments where a pin either protects the user or gets in the way.

The dialog tests in the other file check the dialog alone. Built from a `TVlxCertificateInfo` with a `Rejection` text and a `TrustedBefore` list, it shows the reason, shows the old fingerprints only when there is a change, and lets Enter and Escape cancel wherever the focus is. Those tests can't show that the TLS rejection really fills `TrustedBefore` from the stored pins, or that the main window declines to write anything when the answer is a refusal. So I want one end-to-end test that walks the full life of a pin rather than more unit cases.

The sequence I'll pin down starts with a first contact answered with Trust always. The dialog must not present this as a change, the run must report "Success.", and the state must hold exactly one entry containing the first fingerprint. Then `Sim.RestartWithNewCertificate()` runs, and I assert the new fingerprint differs so the test can't pass trivially. The second contact must show the title "Server certificate changed", with the reason containing "has changed since it was trusted". The before label must equal `TVlxCertificateInfo::Fingerprint(first)` and the current label the new fingerprint. I answer with Enter while focus sits on Trust once, the case most likely to trust by accident. The expected result is the refusal message, and the pin set still equal to just the first fingerprint. A refusal must neither drop the old pin nor add the new one.

Next comes Settings. I open it from `btnSettings`, select the top item in the certificate tree, press the remove button and Save. The state's `TrustedCertificates` must then be empty. Removing the last fingerprint for a server should therefore drop the server entry entirely, not leave an empty set behind. The following contact must then be a first contact again, titled "Untrusted server certificate" with no before label. Cancel must end in the "is not trusted" message.

To record what each dialog showed, I capture the title, the reason, the before and current fingerprints, and whether the before label exists into a small struct inside the driver callback, then assert afterwards. That keeps the assertions out of the modal loop, where a failing `ASSERT` would otherwise leave the dialog open. A small `answer` helper takes a pointer-to-member for the button, or null for the Enter path. A `test` helper clicks Test and returns either an empty string or the driver's failure plus its log, so every step reports why the expected modals didn't appear.

For this file I need the Settings dialog header, plus `QLabel` and `QTreeWidgetItem` for the labels and tree items I touch. The Settings dialog itself probably needs the certificate tree, the remove button and a way to hand the edited pins back to the window on Save. Cancel must not apply them, and that still needs a look in the window's settings handling.